The include block at the top of the file that wires the program together (used by both main() and the end-to-end tests) is in no consistent order. Core, platform and window headers are mixed together, which makes the list hard to scan and invites merge conflicts. The includes should be sorted.

Right now the includes jump around. window/app/console.h comes first, frmtarnivel.h sits between core headers, focusersettings.h is out of place among the link and motion headers, and savedpositionlist.h trails after the platform/qt group. The list looks like it grew by appending new headers wherever they fit. Nothing about the build depends on this order, so the fix is purely cosmetic. I want a plain alphabetical order by full path, which naturally groups core/, then platform/qt/, then window/app/. That is easy to keep up, and a clang-format IncludeBlocks/SortIncludes setting could enforce it too.

The set of headers stays exactly the same: nothing is added or dropped, only reordered. Since these are all project headers, order should not matter. One thing worth checking is that no header quietly relies on another being included before it. If savedpositionlist.h needed something pulled in earlier, moving it ahead of the platform/qt headers would expose that as a compile error. No behaviour changes, so a clean build of main and the end-to-end tests is enough to verify it.